When an image's recompressed JPEG turns out larger than the original, the edited PDF should keep that original image byte for byte. Today every image is always replaced, and the graying decision is buried inside the writer. The graying choice and the keep-original choice should be made per image once the workers finish, and the writer should just carry them out.

Right now `writeEditedPdf` takes a `colorMode` and runs a gray rule over the mutable records, looking at `componentCount`. It then replaces every record's range from its dictionary to `jpegEnd`. That leaves no place to say "keep this image as it was". I am moving the decision onto each record as a rewrite choice, set by the caller after the workers end: copy the input, make gray, or keep the colour space. With that, the writer takes the records as const and needs no colour mode at all. Any record marked to copy its input is skipped both in the writer and in `plannedImageReplacements`, so xref planning and writing stay in agreement.

This test helper passes `ColorMode::None` only so it can call the writer. I drop that argument, along with the include of the correction settings header that it needed. With the default rewrite it presumably keeps the colour space, which matches the old None behaviour, though I still need to check that default. The writer tests should confirm that a kept original's bytes, and everything after them, come out identical to the input.